The map window's right-click menu offers "Что здесь?", "Центрировать здесь" and "Копировать координаты", and all of them deal only in the city's own map coordinates. A city imported with a georeference (Info/Georef.inf) can place any point on the globe, yet the viewer gives the user no way to see or copy that point's latitude and longitude. For such cities, the menu should offer to copy the point's latitude and longitude, and "Что здесь?" should show them next to the map coordinates. Cities without a georeference should look and behave exactly as they do now.

When the menu opens at a pixel, `OpenAt` records the pixel, turns it into a hit point with `WindowToHit`, and saves the current scale. `WhatIsHere` builds its label from `CoordinatesText(at_, scale_)` alone. `CopyCoordinates` copies that same text to the clipboard. Whether the core holds a georeference (`core_.Geo`) plays no part in any of it, so a georeferenced city's menu looks the same as any other city's. The here command and its help text need the same latitude and longitude output, so I will add that there as a last "geo" line. It can use `MapToLatLon` and `DegreesText` directly.

For the menu I add a fourth action, `CopyLatLonItem`, labelled "Копировать широту и долготу". I could add it only for cities with a georeference, but the menu is built once in the constructor, while the loaded city can change. So the action always exists, starts hidden, and `OpenAt` makes it visible whenever `core_.Geo` has a value. The projection does not reach every point: the here help gives none for a point more than 2000 km east or west of the city. For such a point the entry stays visible but disabled, so the menu keeps the same shape and the user can see why nothing gets copied. `OpenAt` enables the action from `LatLonTextAt(core_, at_, scale_).has_value()`. `CopyLatLon` and `WhatIsHere` call that same helper, so all three agree on what the text is and on when there is none. `CopyLatLon` also checks for an empty result again before writing to the clipboard, because a programmatic trigger of a disabled action must not overwrite what the user had copied. When there is a value, `WhatIsHere` appends "; широта и долгота: " and the text to the label.

The header's comment and its declarations gain the new item and slot. The comment at the top of the test explains the new entry.

For the test, the `Crossing` fixture gets an optional georeference string, written as raw bytes to Info/Georef.inf. It is explicit and defaults to empty, so existing tests keep the plain city. I use a table of three cases with a right-click at (740, 620). In the first, without a georeference, the visible entries are the original three, the clipboard keeps "before", and the label shows only "Координаты: 740 620". In the second, the georeference's origin sits exactly at that point, so it maps to the projection centre, lat_0 45.0312100 and lon_0 39.0240600. That gives the four entries, the copy enabled, clipboard text "45.03121, 39.02406", and a label with the latitude and longitude appended. In the third, the origin "600740 620" puts the point 2400 km west, past the 2000 km limit, so the entry is shown but disabled. Triggering it leaves the clipboard at "before", and the label has the coordinates only.

I count only actions whose `isVisible()` is true, so the hidden action does not leak into the plain case. I clear the clipboard to "before" on every case so that a copy left over from an earlier case cannot pass by accident. I also hide the menu after triggering "Что здесь?" so that the cases do not interfere with each other.